The FenceRecorder header doesn't match the formatting the rest of the codebase is moving to. It uses two-space indentation with access specifiers indented by one space. It should use four-space member indentation with flush-left access specifiers, so diffs stay clean and the style is consistent. Behaviour must not change.

The FenceRecorder class declaration is laid out in a two-space style. The public and private labels are indented one space, and members by two. Neighbouring headers are being rewritten to four-space indentation with public/private flush against the class keyword. Function bodies in those headers also get opening braces on their own line, and long parameter lists are joined onto one line. That looks like a formatter configuration change applied across the tree. This header only declares members and has no inline bodies or wrapped signatures, so for it the work is re-indenting.

I only touch whitespace. The constructor taking name and enableDebug, the Add/Del/Dump signatures, dumpWithLock, and the four members m_Name, m_IsEnableDebug, m_Mutex and m_Fences keep their order and types, so layout and ABI are unchanged. Nothing needs testing beyond a clean build. A formatter check on this header should report no differences afterward.